Skinned push buttons and list-view column headers each work out for themselves which rectangle of a button record's picture shows a given state, and which font colour goes with it. The copies already differ slightly, and the unskinned button has its own third set of rules. I want one shared rule for how a button-like surface looks when it is normal, hot, pressed, focused or disabled, in both the skinned and the default look. Every control drawn from a button record, and any new control such as a gauge, should then look the same for the same state.

At the moment `LookupSkinRecord` stores a copy of the button record that has already been changed. The anonymous `Resolved` helper fills an empty `activeskinrect` with `skinrect`, and then an empty `downskinrect` with the active rect. `DrawSkinImage` picks a rectangle in an if/else chain: the disabled rect first, then down, then hot or a finished morph, then normal. It passes that rect, with `isDown` and `isActive` flags, to the virtual `DrawButtonImage`. That function paints the picture, chooses among `fontcolor`, `activefontcolor`, `downfontcolor` and `disabledfontcolor`, and draws the glyph and caption. The list view header repeats the whole resolution. It copies every point, every rect but the disabled one and every colour but the disabled one into its own members and resolves the active and down rects the same way. `DrawDefaultImage` uses the plain-look helpers and `plain::DisabledTextColor` on its own.

The state-to-image rule therefore lives in at least three places, and a change to one does not reach the others. I will describe the state as a small value built from hot, pressed, focused and disabled. `State()` will build it from `Hot()`, `ShowsDown()`, `FocusedAndCanFocus()` and `Enabled()`. Drawing then goes through the shared button look, which owns the fallback from an empty rect to the next image (the header comment names `ButtonStateRect`), picks the text colour, and renders the default look when there is no record. The record stays as found. I could keep `Resolved` and only share the colour choice, but then the header would still need its own copy of the rect rule. The header only needs to keep a pointer to the record.

Two special cases in `DrawSkinImage` have to survive as changes to the state rather than as branches. A finished morph (`morphing && morphFactor_ == 1`) forces hot. A disabled button that has its own `disabledskinrect` clears hot and pressed, so the disabled image wins. Disabled stays set in both cases, and the shared rule probably turns it into the disabled text colour as before. I still need to confirm that. The caption keeps its old meaning: it is drawn offset when pressed, and `GlyphIndex` gets pressed and pressed-or-hot. That maps the old down/hot/normal/disabled-image calls onto the same glyph indices. `DrawMorphFrame` draws a default state and a hot state. Those frames used to take the disabled colour from `Enabled()`, and now they carry no disabled flag. Morphing probably only runs on enabled buttons, but I should check. `DrawFocusCue` asks the shared rule for the hot colour, pressed when `ShowsDown()`, which matches its old choice between down and active colour.

In the default path, I set the font colour before calling the look, so the look can override it when the button is disabled. The glyph arguments to `GlyphIndex(Down(), input_.MouseIn())` stay unchanged.

Removing the virtual `DrawButtonImage` means every subclass that overrides it needs a look. The header declarations change too. `LookupHeaderSkin` should reset both the record pointer and the picture before its early return, because the picture used to be left stale when no header skin was found. The gauge can use the same state type. A few lines that are too long get rewrapped along the way.

Tests should pin down the following:
- An empty active rect falls back to the normal image, and an empty down rect falls back to the active one.
- A disabled button with a disabled image shows that image and the disabled text colour.
- A disabled button without a disabled image still shows its down or hot rect.
- A finished morph shows the hot image without the mouse over the button.
- The focus cue colour follows the down state.
- The default look uses the disabled text colour only when the button is disabled.